The editor lets a user delete a unit's actions while playback is running. Today nothing takes an action out cleanly. If a move is underway, the unit keeps pointing at a route that belonged to the deleted action. If a strike is flashing, its fire unit stays on the layer, because nothing else will ever end it. Deleting an action needs to leave the unit and the layer consistent. No dangling route should remain, the orphaned fire unit should disappear on the next tick, and the remaining actions should be untouched.

Units hold their actions as owned pointers in m_Actions, and I see no way to take one out by number. A move that is running sets m_CurrentRoute to one of the action's own WGRoute objects, and painting follows that route. A running strike holds m_FireUnit, the flash unit on the layer that only the strike itself would end. So destroying the action object on its own leaves a dangling m_CurrentRoute and an orphaned fire unit.

I'll give CUnitCanLoad a RemoveAction(actionNo) that finds the action by number, moves it out of the vector and hands it back as a unique_ptr. The caller decides its lifetime, which suits the edit history that wants to keep a copy for undo. Before returning, it clears m_CurrentRoute if that route belongs to the action. It also marks the fire unit m_Removed = 1 and nulls the pointer, so the layer drops the fire unit on its next pass and does not delete it from inside the edit. It resets m_Running too. An unknown number returns nullptr and changes nothing. Callers are expected to hold the layer's exclusive lock around removal, as the editor does during playback.

The test gives a unit a move, a strike and a turn, then ticks until the move is on its route and the strike has a fire unit. It takes the exclusive lock with TryLockExclusive(20). It checks that removing number 99 yields null, then removes the move and the strike. After that it checks that one action remains, m_CurrentRoute is null and the fire unit is marked removed. It then frees both removed actions, ticks, and expects the layer's unit count to fall back to 1. LastActionNo() should still report 3.